Optimised sanitizer builds with GCC now emit a -Wmaybe-uninitialized warning from IPCConnect::StartServer. It comes from Boost.Signals2 internals, not from our logic, and it breaks builds that treat warnings as errors. The goal is a clean build with no change in behaviour.

IPCConnect::StartServer takes a RequestSignal::slot_type and connects it to a Boost.Signals2 signal. Under optimisation plus sanitizers, GCC's flow analysis cannot prove that the optional holding the slot-group key is set before it is read. It reports -Wmaybe-uninitialized even though the library always sets that optional first. Our code can't restructure Boost's connect path, so there is no real initialisation for us to add. Building with -Wno-maybe-uninitialized for everything would also hide real warnings elsewhere.

So I'll suppress the diagnostic only around StartServer, using GCC diagnostic push and ignore before the function and a pop after it. I'll add a comment saying why. Clang accepts the GCC pragmas, so the approach should be portable enough, though it is worth confirming on our other compilers. No runtime behaviour changes, so existing server tests cover it. The real check is that the sanitizer build compiles warning-free.